The label of the fourth split choice, "Split into pieces of at most x bytes:", is worded unlike its neighbour "Split every blank line" and reads long. It should follow the same "Split every …" pattern so the four choices scan alike, keeping its Alt+Y access key.

In BuildControls, sizeOption_ is created through Option under splitOptions_ with the text "Split into pieces of at most x b&ytes:". The option above it, blankLinesOption_, reads "Split every &blank line". The size label breaks that pattern and is noticeably longer for the 2775-wide slot that Place gives it. I am rewording it to "Split every x b&ytes at most:". The new text is shorter and matches its neighbour. I am changing only the string, not the geometry, and pieceSizeField_ stays where it is.

The ampersand stays in front of the "y" of "bytes", so the mnemonic does not move and cannot clash with the other options' keys. Because the source string passed to tr changes, existing translations of the old text will probably no longer match. The translation files need a look and a refresh. A test should check the label's text and confirm that Alt+Y still selects sizeOption_.